Several tests check which variables the data model reads when it computes a variable's attributes or its validity. Each one builds the same scaffolding by hand: a fresh event log, a recording kernel wrapped around the host kernel, a new data model, a variable looked up by name, and a direct call to the compute method. Then it compares the log. This boilerplate is repeated and easy to get subtly wrong. I want these read-order checks expressed as one short, uniform call per expectation, so each test states only the item, the aspect, and the expected reads.

Today each read-order test does its own setup. It calls NewLog, wraps host.Kernel() in a RecordingKernel held as a Ref<host::IHartKernel>, makes a frame::DDDataModel with MakeRef, and looks up the item with FindItem(..., kItemVariable)->AsVariable(). It then calls ComputeVarAttrs or ComputeVarValidity and compares *log against the expected lines. The unit-variables test reuses one model and one log across both calls and uses log->clear() between them. The relay simulation test does the same across a Slots change. That shared mutable state is one more thing a reader has to track.

I plan to have every test go through a shared testing_support helper, TraceVarRequest(host, item, aspect, Trace::kReads). It takes a VarAspect that picks kAttrs or kValidity and returns the read lines as a vector of strings. Each call starts clean, so the clear() calls go away, and the second validity check after Slots(255, 255, 72) becomes a fresh call. I'm choosing this over a fixture method in each test class because the same pattern appears in the unit-variable, status-input and relay test files.

Once the tests use the helper, the using-declarations for RecordingKernel, EventLog and Ref drop out where they become unused. The <memory> includes go too, since std::make_shared is gone. MakeRef stays declared in those files for now. In RelayValuesTest, the unit assertion still needs the variable object, so it looks the variable up again after the trace. That assumes the helper computes on the host's own variable, which I need to confirm. The expected read sequences themselves stay exactly as before, so the tests still pin the same order, including the duplicated HWBLOCKTABLEENTRY reads.